The stock worksheets each spell out their own goods groupings for the filter tree: type, unit, size, location, vendor and, on some, store. Each one repeats the same caption, table, code column, name column and filter column. These copies can drift apart, and a fix to one grouping has to be made in every form. I want each grouping defined once and shared, while each form keeps its own order and its own choice of groupings.

Today the groupings() function in the store-goods-sum worksheet returns six literal Grouping records. The print-check-goods worksheet returns five, the same ones minus store. The type, unit, size, location and vendor entries are identical text in both places: same caption, source table, code column, name column and filter column with the G alias. Store is the only one whose filter column depends on the statement. Here it is S.StoreID, because the form's query names the store through its own alias. I will put shared builders in the grouping tree's source next to GroupingTree and declare them in its header beside the Grouping struct. I prefer small functions that return a Grouping over a shared list. A fixed list would force one order and one set, but the forms differ in both. Functions let each form compose its own list.

The store builder takes the filter column as a parameter rather than hard-coding S.StoreID, since another worksheet's statement may alias the store differently. The two worksheets then shrink to lists of calls, with store passed S.StoreID, so their order and contents stay exactly as before. A test should check that each form's groupings() still yields the same captions, tables, columns and filter columns, in the same order, as the literals it replaces. Other stock worksheets probably carry similar copies and still need a look.